Several places keep their own hand-written tables that turn a language code into a language base or back again, and these copies can drift apart. The tool should read the one shared mapping while still accepting only CZ, EN, GE, PL and RU, and rejecting any other code.

Today `baseOfCode` compares the code against five literals and returns `BaseCZ`, `BaseEN`, `BaseGE`, `BasePL` or `BaseRU`, and -1 for anything else. The settings writer has a separate `codeOfBase` that maps the other way. It also knows `BaseRU1250` (as RU) and `BaseSL`. I want both places to rely on the shared language code. The writer can call `languageCodeOfBase`, and `codeOfBase` can go. Before that I still need to check that `languageCodeOfBase` also gives RU for `BaseRU1250`, so that stored settings do not change.

I can't simply pass every code to the shared lookup (`baseOfStoredCode`), because it probably accepts more codes than the tool should, SL for one. So I keep the tool's list of accepted codes where it is and only hand the mapping over. `QStringList::contains` is case-sensitive, like the old exact comparisons, so lowercase input is still rejected. The riskiest mapping is RU: it must still give `BaseRU` and not `BaseRU1250`. Tests should check that each of the five codes gives the same base as before, and that SL, lowercase codes and an empty string give -1.